When a user files a bug, there's no way to tell which libraries Pictoreel is actually running with. The FFmpeg and ImageMagick codec modules are loaded at run time, so their versions can differ from what the build expected. We want a one-line-per-library report covering Qt, giflib, ImageMagick and FFmpeg, with any module that can't load saying why.

Today the FFmpeg module's table, kCodec, holds only the table version, openDecoder and createAviEncoder. The host can check that the module belongs to this build, but it can't ask the module what it links against. Only the module has the FFmpeg headers and the loaded libraries, so the module has to answer that question itself. I'll add a libraryVersion function pointer to VideoCodec right after version. Because the table layout changes, kVideoCodecVersion must go to 2 so that an old module is refused rather than misread. The ImageMagick table gets the same treatment.

I'll build the string from the run-time calls: av_version_info plus avformat_version, avcodec_version, avutil_version and swscale_version. Each is decoded with AV_VERSION_MAJOR, MINOR and MICRO instead of the compile-time macros, so it reports the libraries actually loaded. That needs libavutil/avutil.h and QStringList. A test should check that a module with the wrong table version is refused. It should also check that the report has four lines and that the FFmpeg line starts with "FFmpeg " and names libavformat and libavcodec.